lumisto-cli has no way to pick photos for a calendar. A user with a folder full of holiday pictures has to choose twelve or more images by hand and list them with --photos, or build a project in the GUI first. We want the CLI to suggest one photo per month, either from a folder tree or from an image archive in the database. It should prefer a sharp picture taken in that month that fills the photo field and prints at 150 dpi or more, and it should never use a photo twice. A standalone "suggest" command should print the choices. The year export should also accept --photos-from ORDNER as a photo source. The help text must document both.

Today the help table Helps holds six commands: holidays, render, year, title and two more. The year command's usage line offers exactly two photo sources, --project NAME or --photos F1 .. FN with optional --captions. ParseCommand in this file registers the shared options, reports unknown options and missing values, and then rejects any positional argument at all. It prints "Unerwartetes Argument" with the first one. That rule suits every existing command, because none of them takes a bare argument.

The new suggest command breaks that rule. Its natural form is "lumisto-cli suggest --year 2027 ~/Bilder/2026", with the folder given as a positional argument, as the alternative to --archive NAME. I don't want to force a --folder option just to fit the parser. Loosening the check everywhere would stop the other commands from catching stray arguments. So I give ParseCommand a maxPositional parameter, defaulting to 0 in the header, and reject only when positionalArguments().size() exceeds it. The error should name the first surplus argument, which is at(maxPositional), not constFirst(). With a limit of one, the complaint then points at the second stray word and not at the valid folder. Every existing caller keeps its behaviour through the default, including ParseYearJob, which still calls ParseCommand without the extra argument.

The help text needs three edits in this file. Helps grows to seven entries, so the std::array size must change with it or the constexpr initialisation won't compile. The new suggest entry has to describe the contract users rely on. The photo comes from a folder with its subfolders or from a database archive. The preference order is: taken in the same month by EXIF date in any year, sharp, fills the photo field, printed at 150 dpi or more. No photo is used twice. Output is one line per month: two-digit month, tab, path. Months without a fitting photo get a note on stderr. The year usage line gains "| --photos-from ORDNER" inside the source alternation. It gets too long, so I move [--region REGION] onto its own line. OptionExplanations gets entries for photos-from and archive so the generated option list explains them in German like the rest.

In the year job, the source check becomes "exactly one of --project, --photos and --photos-from". ApplyStoredJob fills page file names from SuggestFromFolder, using the month sheet's photo box for the page margin. That logic lives elsewhere. Here I only have to make sure the help matches it. The description says 150 dpi, and I should check that this is the threshold the suggestion code actually uses.

Edge cases at the parser level: zero positionals for suggest must still reach the command. The command, not ParseCommand, then decides whether folder or --archive was given, and both or neither is a usage error there. A folder name starting with "-" would be read as an option, and I leave that as it is for now. CommandHelp's special handling of the year job inserts the option list before the example, and the extra usage line shouldn't disturb that, since it splits at the example.

Tests should cover several things. Suggest with one folder parses. Suggest with two positionals fails and names the second. Existing commands still reject a single positional and name it. The year command rejects --photos together with --photos-from, and --project together with --photos-from. The help output for suggest and year contains the new usage and the option explanations.